Tests in the buffered-file suite set and clear CAE_PORT_* variables directly with setenv and unsetenv. Whatever a test sets stays in the process after it ends, and any value that was there before the suite ran is wiped out. Later tests can then see leftover port mappings and behave differently depending on run order. Each test should leave the environment exactly as it found it, and the other suites should handle environment variables the same way.

Right now BfileTest::SetUp loops over COM1, COM2, LPT1–LPT4, PAR1 and PAR2 and calls unsetenv on each CAE_PORT_ name. PrinterPortMappedToAFile points CAE_PORT_LPT1 at a temp file and nothing ever puts it back. The pty fixture derived from BfileTest sets CAE_PORT_COM1 to the slave's ttyname and unsets it in TearDown. So a mapping a developer had before the run is lost, and LPT1 stays mapped to a deleted temp path once the test finishes. The ad hoc EnvGuard class in the DOS-names tests already does the right thing: it saves each old value and restores them in reverse order on destruction.

I'm moving that logic into the shared test utilities as testutil::ScopedEnv and giving BfileTest an env_ member. Every set and unset then goes through env_.set and env_.unset, and unset passes a null value through set. Because the member is destroyed with the fixture, restoration happens even when a test fails an ASSERT partway through. That is the reason not to just add more unsetenv calls to TearDown. The pty fixture keeps its explicit unset, which is harmless. The original value is still restored at fixture teardown, because restoration runs newest-first and ends on the first snapshot. Values built from strings, like dir_.file(...), also have to be accepted directly, so the helper needs overloads that take std::string and a constructor that takes a name and value. Other suites (elog, record file, date text, store, source library) move over in the same way.

To check it, I would set CAE_PORT_LPT1 before a test runs and confirm it has the same value afterwards, and also confirm the port tests still pass.